The CSV output mangles cell text. Text stored as 8-bit bytes comes out as raw bytes in whatever code page the workbook used, so accented Latin-1, Windows-1252 quotes and Cyrillic are not valid UTF-8. Text stored as 16-bit units gets HTML-style escapes (&quot;, &amp;, &lt;, &gt;), which do not belong in a CSV. Characters outside the Basic Multilingual Plane, stored as surrogate pairs, come out as garbage. All cell text should come out as clean UTF-8, with characters as they are, so the CSV reads correctly in any UTF-8 consumer. Quoting is the CSV writer's job.

Today write_cell_text does two unrelated things depending on width. For 8-bit text that is not all spaces, it appends the bytes unchanged. For 16-bit text, it takes each little-endian pair as a std::uint16_t and hands it to write_utf8_char. That function sends anything below 0x80 through write_escaped_char, which rewrites the quote, ampersand and both angle brackets as entities, and splits everything else into two or three UTF-8 bytes. So a surrogate pair becomes two three-byte sequences encoding surrogates, which is not valid UTF-8. A byte like 0xE9 in 8-bit text passes through as a lone high byte.

The escaping looks like something left over from markup output. It does not belong in CSV, where commas and quotes are the writer's to quote. So I drop write_escaped_char entirely and have write_utf8_char emit characters as they are. It takes a char32_t and covers the four-byte range. Surrogates and anything above 0x10FFFF become U+FFFD, which I keep as a named constant. That keeps the function total: every input produces valid UTF-8. Building the bytes with OR instead of + is clearer and gives the same result.

For 16-bit text I walk code units instead of byte pairs. The unit count is length divided by 2, so an odd trailing byte is still ignored as before. A high surrogate followed by a low one combines into 0x10000 plus the two ten-bit halves. Any other surrogate goes through unchanged, and write_utf8_char turns it into U+FFFD. That covers a lone high, a high at the end, and a low with no high before it. I could reject the whole text on a bad pair, but replacing the single unit keeps the rest of the cell readable, which matters more for a converter. The existing special cases stay as they are: empty 16-bit text is a space, and the ellipsis unit becomes "...".

For 8-bit text the bytes only mean something through a code page. TextView gains a high_half, the table for bytes 0x80 to 0xFF coming from import/code_page.h. When none is given, latin1_high_half() is the default. ASCII bytes pass straight through. A high byte maps through the table, and a zero entry means an undefined byte, which becomes U+FFFD. The code pages without a table, like the 932 case in the tests, presumably come back as a table that yields the replacement character. I need to confirm what code_page_high_half returns there. The all-spaces rule for 8-bit text stays in front.

Elsewhere, the header comment and declarations need updating, and whatever builds a TextView from a workbook should probably fill in high_half from the workbook's code page. That still needs a look. Once commas are no longer split naively, the comparison with xls2csv can parse our output as quoted CSV and drop its Latin-1 conversion. That assumes the CSV writer already quotes fields with commas, which I should check.

The tests should pin down the following:
- markup characters in 16-bit text come out literally
- a surrogate pair becomes one four-byte character
- a lone high surrogate and a lone low surrogate each become EF BF BD
- Latin-1 default bytes map correctly, including 0xA0 and 0xEF
- 1252 maps the euro sign and curly quotes
- 1251 maps Cyrillic letters
- 0x81 in 1252 becomes the replacement character
- a page without a table gives replacement characters
- the existing spaces, empty and ellipsis cases still hold